The scan upload treats every answer outside 2xx as "try again later". A server that stores the form post and answers with a redirect has the page re-sent on the next request. A server that rejects one page for good, for example as too large, stops every later /getscan/ run at that same page, so nothing behind it ever arrives. Pages the server has taken should leave the queue. A page refused permanently should be dropped and reported by its position. Only transient failures should keep it. Keys that cannot form a valid callback name should be refused with a logged reason.

Today `UploadImage` returns an optional identifier and fills an `error` out-parameter. Any transport failure and any status below 200 or above 299 gives nullopt. In `GetScan` the loop then puts the page back at the front of the queue and stops the run. There is only one kind of failure, so a 303 after a stored post looks the same as a dropped connection. A 413 for an oversized page also looks the same, and because that page goes back to the front, every later request posts it first, is refused again, and stops there.

I want three outcomes instead of optional-plus-string. Taken covers the server holding the page: 2xx, and now 3xx too, since the redirect is the answer and is not followed. Refused covers a 4xx that will not change. NotSent covers no transport, 5xx, 408 and 429, plus the odd status below 200 that is not a success. I'll carry this in a small nested `Upload` struct with an `Outcome` enum and one `text` field. That field holds the identifier when the page is taken and the reason otherwise. A plain bool would not separate refused from not sent, and keeping the out-parameter would leave two channels that can disagree. The empty-JPEG case is already treated as "nothing to send, now or later", so it becomes Taken with an empty identifier, and the message box stays.

In `GetScan` the page has already been taken off the queue, so a refused page is dropped simply by not returning it. The run still stops, so the caller learns about it. The error is prefixed with the page's position in this run, which means a counter starting at 1 that advances with each page taken. A NotSent page goes back with `ReturnFront` and keeps the bare reason. In both cases I'll also write the error and the address through `LogError`, so a failing server leaves a trace outside the reply.

The key is pasted straight into the callback name after `DralminScan__callback_`. Anything other than ASCII letters, digits, `_` and `$` would make the reply something other than a plain function call. I'll check `request.key` against that set before anything else, log why, and return an empty reply without posting. The check is byte-wise, so a multi-byte UTF-8 character is refused as well. An empty key passes the character check and falls through to the existing comparison with `scanKey`.

Other places need to follow. The header loses `<optional>`, documents the new struct, and rewrites the `GetScan` comment to describe dropped versus kept pages. The upload benchmark now checks for the Taken outcome and reports `text` as the skip reason. Any other callers of `UploadImage` probably need the same update, and I should search for them.

For tests, I'll queue four pages and answer 303 then 413. The reply should list the identifier from the 303 and report "page 2:" with the 413 message, and two pages should remain. Then 429 and 408 on separate requests should each keep the page and report the status. Then an ok answer followed by a 204 should empty the queue, and the ids should show the empty identifier after the comma. I'll also compare the posted bodies to confirm page3 and page4 were the ones sent. For the key, "a(1)" and a Cyrillic byte sequence should get empty replies, the log line should appear on stderr, and nothing should be posted. "$Key_09" should still upload normally.